The pedal stage of the processor is a hot spot. Each pedal handles its two channels strictly one after the other: one channel's model path, including its recursive guard filters, finishes before the other channel's starts. The per-sample dry mix also checks whether a latency delay is in use and updates the delay line's write index through memory on every sample. I want this stage to run faster on stereo material while giving exactly the same output, sample for sample. That covers mono, bypassed pedals, pedals with no model, and channels whose models are out of step or prepared differently.

At present, for every pedal and channel, processBlock copies the main scratch into the dry scratch, zeroes the wet buffer, and runs the channel's ResamplingModel on its own if the pedal is not bypassed and has a model. It then loops over the samples, mixing the delayed dry signal with the wet signal, or with the delayed dry itself when there is no wet signal. That loop tests `line.delaySamples != 0` on every sample and reads and writes `line.writeIndex` in the struct as it goes. Both channels of a pedal go through the whole sequence in turn. The guard biquads inside each island are serial recursions, so one channel's chain sits waiting on its own latency while nothing else fills the pipeline.

The gain comes from interleaving the two channels' recursions. I am building a pair entry point on the island that runs both channels' guard filters in one loop, the same trick the output chain already uses for the tone section. ResamplingModel needs a matching pair call that the processor can reach. In processBlock I split the per-channel work into three passes. The first copies the dry signal, clears the wet buffer and picks the active model for each channel, or nullptr when the pedal is bypassed or has no model. The second runs the models: as a pair when both channels have one, otherwise one by one. The third mixes. Doing the mix after both models have run is fine, because each model reads mainScratch[c] and writes pedal.wet[c], and the mix only overwrites mainScratch[c] once both are done.

I am moving the mix into a small templated mixPedal helper. It decides once whether there is a delay. With no delay it is a plain weighted sum. With a delay it keeps the write index in a local and stores it back at the end. Passing nullptr for the wet signal selects the "mix with itself" case, so the behaviour for pedals with no wet signal stays the same. Every result is still d times dryWeight plus w times wetWeight, so nothing numeric changes.

There are several edge cases. With one channel, wetModels[1] stays value-initialised to nullptr, so the per-channel branch runs. With one channel bypassed or missing a model, that channel's wet buffer stays zeroed and unused. The island's pair routine must fall back to two plain calls whenever the two islands are not alike: inactive, at different host rates, or with a different maxBlockSize. It must also fall back when the count is not positive or a pointer is null. Even when the islands are alike, their internal FIFO and resampler states can differ because one has seen extra samples. So the pair has to keep each island's state fully separate and only share the loop structure.

The test I want drives a pair of islands and two lone islands with the same inputs in uneven chunk sizes, then checks the outputs are exactly equal, not just close. The cases cover islands in step, islands given a head start so their model counts diverge, the 48 kHz path, and mismatched rates that take the fallback. A recording model makes sure each island's model sees its own samples.